Validation of a tax form reports only NIF and name problems. A box whose value does not fit its expected format goes through unflagged. Examples are a bad amount, count, month, day, year, postal code, NIF, check mark or date, an unknown street type, province or municipality, and a total that is not the sum of its boxes. Each of these needs its own stable diagnostic code so hosts and users can tell them apart.

The codigo_host namespace currently defines codes up to MODELO0015, covering NIF and name checks on the presenter, taxpayer and representative. The form now gets a box catalogue in CatalogoCasillas.h. The document exposes it through CatalogoPagina1, returning catalogo::kPagina1, and the catalogue's ticked-value constant, kCasillaMarcada, is reused as valor::kMarcado. Checks against that catalogue need codes to report through. I am giving each kind of format failure its own code: count, amount, total mismatch, month, month letter, day, year, digits, postal code, postal code versus province, NIF, street type, province, municipality, check mark and date. A single generic "bad format" code would force hosts to parse message text.

The codes continue the existing MODELO numbering with no gaps, MODELO0016 through MODELO0031. That keeps them stable and easy to cross-check. The existing codes keep their values because hosts may already rely on them. Some checks still need to be written, and each should emit its code. A test should pin each constant's string value and check that no two codes collide. Ideally it also triggers one violation per category and asserts which code is reported.